When a folder that has a kept, hand-made order is listed again, files that came into it since end up at the end, sorted by name, far from the shots they belong with. They should instead be placed among the others by capture time, picked so the user sees them, as one step that can be undone. Listing the same folder again also throws away the undo history, the current picks and the capture times already read. These should stay with the files, so a refresh does not cost the user their work.

Today `PictureOrder::clear()` drops everything: pictures, identities, history and selection. `finishListing()` then resets the selection to the new count. Files the kept order does not know come in marked `Placement::kUnkept`, and the listing puts them after the kept ones, by name. A refresh of the same folder therefore looks like opening a new one. Undo is gone, nothing is picked, and any capture times already gathered have to be read again. Newcomers also sit at the tail even when they were taken in the middle of the shoot.

For the history, I give `clear` a flag, `again`. When the folder was already listed, it keeps the old pictures, history and selection aside. After the new listing, `finishListing` maps the old ids to new ones by path and carries over the taken times. It then rewrites every step through a new `History::rewrite`, which also recounts the bytes. Each rewritten order drops files that are gone and appends newcomers in listing order, so every order a step brings back holds exactly the pictures shown now. I could key steps by path instead of id, but ids run through everything. Remapping once at listing time is much cheaper. Opening another folder passes `false`, so it starts clean.

Arrivals are the ids whose rank is `kUnkept`, collected only when at least one rank is kept. A folder without a kept order, or one where every file is unkept, gets none. Placing them should be a pure function over an order, the picked arrivals, a time lookup and a name comparison, so it can be tested without a folder. The rule: each arrival goes after the non-arriving picture with the latest time not later than its own. Among several of that moment, it goes after the one shown last. It goes first if every other picture is later, and at the end if it has no time. Other pictures without a time are passed over. Arrivals that land on the same spot go by time, then by name, and it must not matter where the listing happened to put them.

The member version records one `Arrivals` step, picks the arrivals and focuses the first, then empties the list. A second call returns false. If the arrivals already stand where they belong, they are still picked, but no step is recorded. `stepText` needs the new kind, with the German singular "1 neues Bild einordnen" and plural "%1 neue Bilder einordnen". Putting arrivals in after a carried-over history is an ordinary new step, so whatever was undone can no longer be redone.

The tests need small helpers. One lists names again with a chosen unkept set, and two others read back the shown and picked names. The table covers the placement rule: between two, equal time, a second before, earlier and later than all, no time, a hand order, ties shown last, untimed others, several landing together, listing position, only arrivals, none, and an empty folder.

A scenario test checks that arrivals are a single step: the text, undo back to the tail with nothing picked, and redo. It also checks the no-step case and folders with no arrivals. Another test moves, undoes, picks and lists again with a file gone and one new. It checks that the shown order, the picks, the history size and the carried time survive, that redo and undo replay the remapped orders, and that a different folder starts empty.